Two benchmark programs each spell out the same Google Benchmark startup by hand: initialise, reject unrecognised arguments, build the inputs before timing, run, shut down. The copies can drift apart. That startup should live in one shared place so every benchmark behaves the same way.

This header already has a helper for benchmarks whose times are compared with a baseline. That helper takes a prepare callback that builds the inputs before anything is timed. Two other benchmark mains, the thumbnail/gallery one and the module preview one, do the plain version inline. Each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, calls Pictures(), runs the specified benchmarks, shuts down and returns 0. I am adding a sibling template, RunBenchmarks(argc, argv, prepare), that does exactly that sequence. I am not bending the baseline helper to fit, because these mains have no ratio reporting and should stay plain.

The ordering has to be preserved. prepare() runs only after the argument check, so a bad flag still exits before inputs are built. Both callers keep their own setup ahead of the call, such as the environment variables and the QApplication. Each caller now includes this header and passes a lambda that calls Pictures(). A check should confirm that an unknown flag still returns 1 and that a normal run still returns 0.